Front-buffer triangles drawn into a window that is only partly visible (for example, when another window covers part of it) can paint outside the window's visible region. They should stay inside each visible rectangle. The fast rasteriser's span chain must honour this the same way as the generic path, so that other windows' pixels are not overwritten.

Today FrBuildChain adds the __glGenMask stage only when gc->transform.viewportInside is false. It does not look at whether the window's visible part is cut up. The old window clipper split triangles into pieces for each visible rectangle. The new one draws the whole triangle once per visible rectangle and narrows the clip box for each call. That only works if the span procedures themselves clip to the box. When the viewport lies inside the drawable, viewportInside is true and the mask stage is skipped, so the narrowed box is never enforced.

I replace the test with __glTrianglesClipToBox(gc). It covers both cases: the viewport reaches past the box, or the procedures were picked for a window cut. The generic span picker and Decide make the same switch, so spanlet mode and the clip stage agree. This file needs the include for geometry/s_pgclip.h. A test should draw a front-buffer triangle into a window with two visible rectangles. It should check that no pixels land outside either rectangle, and that unobscured windows still skip the mask stage.